When the framework creates the Direct3D device, the log gives the renderer's name and the video driver, but not what the device really draws with. It does not say whether that is OpenGL or GL ES, whether the context came through GLX or EGL, or whether the GL rasterises on the processor or there is no GL at all. Without that, a user reporting a slow or broken display cannot show which path the game took. The log should state it on device creation.

Right now InitializeDevice logs "Complete (VPT …)" and then a "Renderer: %s, video driver: %s" line built from m_device->Description() and the video backend's DriverName(). Description can carry the GL vendor, renderer and version strings, but a reader still has to decode that for themselves. The render device interface is gaining Graphics(), which returns a GraphicsPath holding api, glInterface and glInSoftware. The default returns an empty path, and the SDL device fills one in.

I'll add a small helper in the anonymous namespace that turns this into a single gray line, written right after the renderer line. An empty api means the device draws in software with no GL, and that gets its own sentence. Otherwise I start from the api, append " through " plus the interface when one is known, and append a note when the GL rasterises in software. If the api starts with "OpenGL" and no interface was found, I say that neither GLX nor EGL holds its context, so a detection gap shows up in the log instead of vanishing. Building the text needs std::string, so I include <string>. A test should pin the wording for these cases: software, GL through GLX, GL through EGL, GL in software, and GL with no interface.